The test probe classes are formatted inconsistently with the rest of the project. Comment spacing, a stray blank line before a class's closing brace, and a crammed constructor initializer list make the file noisy. It should match the project's uniform style so that later edits produce clean, readable history.

This file defines the probes used by the tests, such as ProbeContainer, and the ProbeLog they report to. The code behaves correctly, but its layout drifts from the style used elsewhere. The trailing comment on ProbeLog::events is padded with extra spaces before the slashes. A blank line sits just before the closing brace of the view probe class. ProbeContainer's constructor puts its base-class call and both member initializers on one line, followed by an empty brace pair across two lines. The rest of the project is moving to one initializer per line after the base call, even where they would fit on one line.

I'll apply the same rules here rather than hand-tune just this spot. That means a single space before the trailing comment, no blank line before the closing brace, each initializer on its own line, and an empty body written as {}. Nothing about behaviour changes: the constructor arguments, their order and the destructor stay as they are. The existing tests should pass unchanged, and no new test is needed.